Level 8, the road where the ghost cars first appear, has no script, so nothing ever happens there. The planned puzzle is missing: passes along the road that darken the lamps, relighting lamps to drive off the ghosts, the statue's hint, and the way on to level 9.

Right now levelEight only sets up its tiles and objects. Its script override is an empty body, so the lamps, butterflies, ghost cars and statue just sit there and the level cannot be finished. I'm giving the class the state a visit needs: a stage counter, an armed integer, a messageShown flag for the statue's line, and a wait timer before leaving. script() is split into private steps: entering, the first pass, waiting for lamps, the second and return passes, dimming the butterflies, waiting to leave, and speakOrFall. That split keeps each stage readable and avoids one long switch.

forgetVisit() resets a visit to how it is before the level is first entered. setup() calls it so a fresh level starts clean. Whether re-entry also needs a reset still needs a look. A test should pin down that passes in the wrong direction don't advance the stage, that the ghosts leave only after eight dark lamps are relit, and that the exit leads to level 9.